After an Excel export the program always says "Le schede in archivio sono state esportate con successo", whatever was exported. Exporting receipts from the archive, the summary's takings or the tax statements all claim that cards were exported. Each export's closing question should name what was actually written: receipts for the receipt archive, summary receipts for the takings, statements for the statements. The registry export keeps its current wording about cards. The user then knows which file Excel is about to open, which matters because these exports are similar and often done one after another.

Today the receipts tests expect the same completion text as the registry: kDone, which speaks of "schede". The "exported, not opened" and "exported and opened" rows in answers_data, noProgressOverTheQuestion, cellEditedInTheGridIsExported (which reads back Ricevute.xls) and editorOpensTheExport all compare against QStringList{kAsk, kDone}. That pins down the wrong wording for receipts. The cause is probably a single completion message shared by every export path, so the receipt, takings and statement exports inherit text written for the registry cards.

The wording the receipts export should produce is "Le ricevute in archivio sono state esportate con successo.\r\n\r\nSi vuole aprire il file di Excel?". It keeps the same sentence shape and the same question as kDone, so only the subject changes. I would rather have each caller say what it exported into the shared export routine than give each window its own dialog. That keeps the ask/export/open sequence, the progress handling and the failure message in one place. The kAsk question before exporting and kFailed stay as they are in this file. Only the closing sentence varies.

editorOpensTheExport runs for both the registry and the receipts editor, selected by its registry flag. Its expectation must branch: kDone when registry is true, the receipts wording otherwise. The same split belongs in the xlsx save-as tests, workbookHoldsTheGridTyped and xlsChoiceWritesTheExportDocument, because choosing xlsx or xls goes through the same completion message. The summary tests need their own texts. Takings become "Le ricevute del riepilogo sono state esportate…" and statements become "Le attestazioni sono state esportate…", each expected twice across the two formats. The unreadable-archive case in noProgressOverTheQuestion still expects only ArchiveAccessError(), so it is untouched. The "no to exporting" row still stops after kAsk.

In this file I would add a kDoneReceipts constant next to kDone, keeping kDone for the registry branch. I would then switch every receipts expectation over to the new constant. The answers_data rows get longer and will need rewrapping. Beyond the tests, the production strings need to change wherever the completion question is built. That still needs a look to find every caller and make sure none falls back to the card wording by default. Other strings in the area may also deserve attention, such as the import summary's singular "1 scheda".

The tests should check the exact text of each completion message per export kind. They should keep checking that no progress window is alive when the question appears, and that the open-or-not answer still controls whether the shell opens the file. The written content must stay the same: a cell edited in the grid is still exported, and the row counts stay as they are.